When a protected output file cannot be encrypted, the job should fail rather than leave the unencrypted file in the output folder under its final name. The print driver should report that failure, and its reason, instead of an output path. Jobs abandoned without EndDocPort should not lose or corrupt output either.

Today closePortImpl closes record->outputFile itself whenever the spooler never ended the job. That makes close the owner of what the job wrote. Once EndDocPort can reject a file it could not protect or name, the written data should go with the record, and the output folder should stay as it was. So I drop the ::close there and leave the window cleanup as it is. I still need to check that the record's output (JobOutput) releases its descriptor and temporary file on destruction. On the driver side, printFile must read the job again after endDocPort and closePort. A kJobStatusError then means nothing was printed. The reason is whatever statusText differs from what was announced before.

I also add openJobPortKey next to openPortKey. It gives the job's reads of port settings one place to decide whose view applies. For now it only forwards record.portName. Callers that read per-job settings probably need to be moved onto it, which still needs a look. The test should pin down that a garbage PDF with encryption on leaves no Garbage.pdf and no .TMP leftovers. It should also check that a command whose program is the viewer still gets the file unprotected.